Process-wide values in the foundation layer are scattered as separate globals in several source files and anonymous namespaces. These include the parsed command-line values, the override of the command-line text, the registry hive, the cached data path, the data version, the site-loaded flag, and the app title, path and help file. Nothing puts them all back to their start-up defaults at once, so tests leak state into each other. Each test has to remember every value it touched. One call should restore every value to its default.

Right now each module owns its own statics. The command-line module defines CommandLinePort, CommandLineDataPath, MultiPort, InstanceTag, CommandLineSiteName, CommandLineSiteID and CommandLineInterfaceOffset, plus a hidden commandLine and commandLineSet pair. App keeps title, path and helpFile in an anonymous namespace. The registry module defines RegistryHive, starting at HKEY_CURRENT_USER. The data utilities define CachedDataPath, DataVersion and SiteLoaded. Because the command-line override flag sits in an anonymous namespace and can't be reached from outside, a test can never fully undo a SetCommandLineText call. That is the root of the leakage.

I'll gather every one of these into a single FoundationState object with a Current() accessor and a static Reset() that replaces it with a default-constructed one. I could add a reset function per module instead, but each new global would then need its own entry, and that is easy to forget. To avoid touching every caller, the headers keep the same names but declare them as extern references. The new state file probably binds those references to members of the current instance. That means Reset has to reassign the existing object rather than allocate a new one, or the references would dangle. CommandLineText and the App accessors read through Current(), keeping their fallbacks to QCoreApplication's arguments, application name and directory.

The test should set every value to something other than its default. It does this by parsing a command line with every key, switching the hive to HKEY_LOCAL_MACHINE, setting the data fields, title and path, and then calling Reset once. After that it checks each value. The title and path must fall back to the QCoreApplication values, and CommandLineText must again return the arguments joined with spaces. The test's parse helper probably goes through SetCommandLineText, so this also checks that the override flag is cleared.